The program's reaper can collect the exit status of a shell pipeline that the program launched through Qt. When that happens, Qt never sees the pipeline end, so its result and its clean-up go wrong. Processes the program starts through Qt should stay Qt's to reap.

Today Shell::startProcess starts /bin/sh -c with a plain m_process->start, after putting the child in its own process group by calling setpgid from the child process modifier. The program's reaper runs on SIGCHLD. It reaps orphans by their ids, and it leaves alone the children it takes to be Qt's. One such case is a child of its own session in a process group of its own, and a shell launched here looks exactly like that. So the reaper's rule guesses at which processes are Qt's. That guess is probably what the reaper is losing as it learns to spot daemons run as interpreter scripts, and on systems where it has to list every process on a worker.

I want the launch to tell the reaper outright that Qt takes this child's end, keyed by its id. Hence Reaper::start wrapping the QProcess start. The same call replaces QProcess::start in the test that runs the action binary. The processId read right after the start, used by listGroup, must stay valid. A test should check that a Shell command's exit code and finished signal still reach Qt after the reaper has run.